Building a word list document currently depends on global state: it reads whatever unit is loaded into the shared unit buffer and the global translation alternative. To produce the list, it also temporarily moves the global "card in focus". A word list should come from the cards and translation choice it is given. It should not disturb or depend on the practice session's focus, so it can be built independently and tested in isolation.

Right now WordListDocument::CollectCards takes no arguments. It saves CurrentCard, walks kCardCount indices, sets CurrentCard to each one, and reads Word, Phrase and Translation through a local TextOf wrapper around CardText(kind). Then it restores CurrentCard. CardText itself reads LoadedUnit[CurrentCard] and TranslationIndex from Globals. So building a document mutates the focus and is tied to whatever unit happens to be loaded. CardText and CardSound are now being changed to take the WordCard, and CardText also takes the translation index. That lets me drop the save/restore dance entirely. CollectCards should accept the cards to list and the translationIndex, and return one entry per card.

I'm passing a UnitCards container rather than a unit number, so callers decide where the cards come from. LoadUnit probably returns them now in a load result. The loop's size comes from cards.size() instead of the fixed kCardCount. The TextOf helper and the Globals include go away. Callers of CollectCards still need a look so they pass the loaded cards and the current alternative. A test should check that the translation text follows the given index for a "###" field, and that the output has one entry per supplied card.